When the game is installed system-wide, for example with the program in a system bin folder and its data elsewhere, configuration handling goes wrong. Today the config location is chosen only from the program's own folder. For an installed game that folder is not the game's to write. It probably still looks writable when run as root, and the shared default config.txt shipped with the game data is never used. An installed game should always save settings in the user's config folder and take its shared defaults from the data folder's config.txt. A self-contained game that lives in its own folder should keep working as it does now.

ConfigLocation::forThisRun currently asks QCoreApplication for the application directory and passes it to choose, along with XDG_CONFIG_HOME and the home folder. choose makes programDir plus config.txt the default file. It also saves there when a probe file can be created in that folder. Otherwise it saves under XDG_CONFIG_HOME (only if absolute) or home/.config, in a zelkar subfolder, cleaned so a "/" home doesn't produce "//.config". The trouble is that "program folder" is the only notion of where the game lives. main so far hands GameHost only the program's folder, and it can get the data folder from findGameFolders in game_folders.h.

I'll keep the existing choose as it is, because it describes the own-folder case well and its tests probably rely on it. I'll add an overload taking GameFolders. When folders.ownFolder is set, it delegates to the old choose with folders.program. When it is not set, it skips the writability probe entirely: the save path is the user config file and the default file is folders.data/config.txt. Probing an installed program folder would give the wrong answer for root or for odd permissions, so I'm deliberately not reusing it. The user-folder path logic moves into a shared helper so both overloads compute it identically, including the relative-XDG fallback and the path cleaning. forThisRun takes the folders, and QCoreApplication is no longer needed here. main computes the folders once and hands folders.data to GameHost too.

Tests should check several cases through the new choose overload. With ownFolder false, saving goes to the user folder even when the program folder is writable, and the default points into data. A relative XDG_CONFIG_HOME still falls back to home/.config. A "/" home gives "/.config/zelkar/config.txt". With ownFolder true, the result matches the old choose.